The Jet code has two separate readers for usage-map rows, and the bitmap-page capacity is computed from a bare byte offset. We want a single reader, with layout offsets named, so the write path and the read path cannot drift apart.

This header declares `read_usage_map`. It lists the pages in a 69-byte map row and reads reference maps through a page callback. The same job is already done by `map_pages`, which the writer's `scan_rows` uses to walk a table's owned map. Keeping two decoders of the same format invites them to disagree on edge cases like the empty map or reference slots spanning several bitmap pages. So I drop the `read_usage_map` declaration and its definition, and callers use `map_pages`. The usage-map test then needs the table_def header. `kBitmapPagePages` subtracts a literal 4 from `kPageSize`, presumably where the bitmap starts within a bitmap page. I replace it with the named bitmap-offset constant from the layout definitions, and I still need to check that it is reachable from this header's includes.

The constant should keep the value 4 so `kBitmapPagePages` does not shift. The existing round-trip test should pin this down. An inline map of near pages must come back unchanged through `map_pages`. Far pages that straddle `kBitmapPagePages - 1` and `kBitmapPagePages` must produce exactly three bitmap pages and read back identically. An empty map must read back empty.